When an event handler on a connected object frees or detaches another object during close, a forced disconnect, or preparing or unpreparing, the loop over the connection's objects can use a pointer to an object that no longer exists. Objects that leave the list mid-walk should be skipped. Busy state is also unreliable. An enter handler that raises leaves the connection stuck busy, and an error from an exit handler cannot reach the caller. The active flag is read from other threads without protection. Closing and calls must stay correct when handlers misbehave or several threads share a client connection.

PrepareObjects and UnprepareObjects lock FObjectListSync and iterate FObjectList directly. That lock is a recursive_mutex, so a handler that runs inside SetPrepared can take it again, erase an entry in RemoveObject and return. The range loop then keeps going over a vector whose end has moved. When the last object is freed, its stale address sits past the new end and the loop dereferences it. The header comment says a prepare step must not change the list, but the objects' own events run inside that step, so the rule cannot be enforced.

I plan to walk over a copy of the list taken under the lock, and before each step check that the object is still present. A search on every step would make a walk quadratic even when nothing changes. So I keep a removal counter, bumped only when RemoveObject actually erases something. The walk does the search only when the counter differs from the value it saw at the start. Deferring removals until the walk ends would not work, because a freed object must never be touched again. Neither would an index-based loop, since the index would shift. The same walk should serve prepare, unprepare and the detach loop. A private member template in the header, defined next to its callers, is enough. Objects added during a walk are not visited, which matches "the list as it is now". An object moved to another connection counts as having left. The header comment has to describe this walk and the fact that handlers may now free or detach objects.

The busy bracket currently leaves the state in a destructor. The base bracket and the client's TExitBase both do this, so an exit handler that raises cannot report its error. EnterBusyState increments FBusyCount and then calls DoEnterBusy. If that raises, no bracket follows and the count stays above zero. I will take the count back in the catch and rethrow, without firing the exit handlers. On the client object, a failing before-call handler must likewise leave the base busy state. Its exit runs every step and lets the first error pass.

In place of the RAII bracket I want a function template that enters, runs the body, and then leaves explicitly. If the body raised, its error wins, and a failure while leaving is traced through the object's Trace, so I need to check that both the connection and the connected object offer Trace. If the body succeeded, an exit error reaches the caller. The template has to return the body's result for ExecFunction, so it branches on a void result. Close and the forced disconnect use it, and so does the client's ExecFunction.

FActive becomes an atomic<bool>. Callers on other threads read Active before they take a client connection's call lock, and a plain bool there is a data race. On the client, preparing, activating tables, the call and its error handling all have to run after the lock is taken, with the connection checked again. Done before the lock, another thread's forced disconnect could unprepare the function underneath it. This needs the new includes for uint64_t and the type traits.

Tests should free, or move to another open connection, the last object from inside an earlier object's event. They should do this during close, a forced disconnect and prepare, and expect no crash and no step on the departed object. Further tests should make an enter handler raise and check that the connection is not busy afterwards. They should make an exit handler raise after a successful body and see the error at the caller. Finally, when both the body and the exit raise, the body's error should be the one that reaches the caller.